The renderer marks pixel (1, 1) of every rendered picture in red. The mark overwrites the image's own level there, so tests have to skip that pixel or expect the red value. The rendered picture should show the image's true level at every pixel, with no marker, so what the user sees, saves or copies matches the data.

Today the render tests expect a red mark at column 1, row 1: the test comparing through the intermediate file checks `image.bitmap->GetPixel(1, 1)` against 255. The large-picture test loops over every pixel to check `level(image, j, i)` but skips i == 1, j == 1 as the renderer's marker pixel. That pixel stands for no data. It hides a real value in whatever the view, clipboard or saved files take from the bitmap. I'll drop the marker from the renderer rather than restore the pixel afterwards. Restoring would still write over the image first, and any path that reads the bitmap in between would see the mark.

With the marker gone, pixel (1, 1) in the full-range grey test should read 6/15·255, so `level(image, 1, 1)` is 102. The large-picture loop no longer needs its exception. It checks every pixel against floor(255 v / 256), except (5, 33), which is still expected to be 0. I should search the other renderer callers for code that relied on the mark and see whether it still needs updating.